Several track editor tests that save an edited track over its own source file each repeat the same steps and checks. They press Save, answer Yes to replacing the file and No to whatever comes next, expect exactly two messages, and then expect either a "Successfully saved" message or a question naming specific items with the file left untouched. The copies have drifted. One omits the diagnostic output on failure, the file name is built in different ways, and the untouched-file baseline is taken at different moments. I want one consistent definition of this check, so every test asserts the same thing and reports failures the same way.

The same block appears in at least five tests: SavingOverTheSourceFileAsksNothingForBlankNames, NamesTimesThatCannotBeRead, NamesWhatTheFileHeldAroundTheTrack, NamesValuesItCannotWriteBack and NamesValuesItDoesNotTake. Each one calls saveAnswering with Yes then No, asserts two texts, and branches on whether anything should be named. The differences are accidental. The question's file name comes from QString::fromStdString(file) in one test and QString::fromLatin1(c.file) in others. The untouched-file check compares against a `before` read ahead of opening in two tests and against c.content in two others. The equality check in NamesValuesItCannotWriteBack prints no text when it fails. None of this is intended variation, so I'll fold the block into one protected fixture method that takes the source path and the list of names expected in the question.

The method derives everything it needs from the path. It uses the file name from QFileInfo(path).fileName() for overSourceQuestion, and it reads the file right before saving to get the "byte for byte" baseline. An empty list means I expect no question: the second text must start with "Successfully saved". Any other list means the second text must equal the question built from those names, and the file must match the baseline. Both comparisons carry the text as the failure message.

Taking the baseline inside the method, after opening and editing, is a small change for the tests that read it earlier or compared with c.content. It only holds if opening a track and editing it never writes to the source file. I believe that's true, and if it ever broke, the later assertions would hide it rather than flag it. Deriving the name from the path assumes each test builds `source` as a directory plus exactly the file name it used to pass. I need to check that in each case table. NamesWhatTheFileHeldAroundTheTrack deserves extra care. It writes nothing when c.content is empty, so the baseline is a read of whatever exists at save time, which is what the old early read saw as well. It also only ever expected a question, whereas the method treats an empty c.named as "expect success". I need to confirm none of its cases has an empty c.named, or else accept that such a case now means a clean save.

Some checks stay in the callers because they are specific to one test. In NamesTimesThatCannotBeRead, when nothing is named, the test still confirms the rewritten file contains the expected time element. It passes QStringList { c.named } or an empty list depending on c.named. In NamesWhatTheFileHeldAroundTheTrack, the broken-file case saves a second time answering Yes, Yes, No. It expects three texts, the same question and then success. That sequence doesn't fit the method, so it keeps its own local QStringList, now declared in that branch since the outer `texts` goes away. The `before` locals are removed in the tests that no longer need them. The blank-names test keeps its reopening checks on description and the other fields.

Wrapping ASSERT_EQ in a void helper means a wrong message count stops only the helper, not the calling test. The callers that follow up either read the file again or cancel and check edited(), so a failure is still reported, just possibly with extra noise. I'm accepting that.

Afterwards, every case in all five tests should still pass, now with uniform failure output. The method's contract is what the tests pin down. With no names, the save proceeds without a question. With names, the question lists exactly those names for that file, and answering No leaves the file's bytes unchanged.